When an MP3 or WAV file is stopped, its player keeps holding the sound device. On SDL's dummy driver, and on any back-end that offers only one device, this means a module cannot start playing after an MP3 has been stopped, so the tests have to skip those checks. A stopped file should free the device for other players. It should take the device back when it plays again, and report an output error if it cannot.

At present, AudioStream::Open acquires the SDL audio subsystem and opens the device once. Only the destructor closes it. MediaPlayback::Stop just calls stream_->Pause(), so the device stays open. On a one-device driver, the module player then cannot open its own device. The shell and music-menu tests work around this by skipping whenever SDL_AUDIODRIVER is dummy or AudioOpensTwoDevices() is false.

I will move the device setup into a private OpenDevice that does nothing if a device is already open. A public CloseDevice will zero device_ and release the subsystem, and the destructor will reuse it. Stop will call CloseDevice instead of Pause, which keeps the position. Run will reopen the device and return false on failure, so Play has to map that to ERR_MEDIA_OUTPUT and leave the state unchanged. Pause must now check device_ before using it. I keep the decoder, but not the device, so playback can resume where it stopped.

The shell test can lose its dummy-driver guard. In the music-menu test, the skip moves below the module assertion, because the module player still keeps its device while stopped. A new test should cover the full sequence on the single dummy device. Stop frees the device, a second player plays and closes, and the first player reopens the device and reports kPlaying.